The describe command refuses to read any firmware file at or above the size limit and just fails. Large files should instead be described the way the window shows them, so that users get a real description and not a bare size error.

Today RunDescribe calls CheckFirmwareSize(path, 0, kFirmwareSizeLimit - 1) before describing anything. When that returns a problem, it prints JSON built by JsonFirmware with a null description and the problem if invocation.options.json is set, writes the message to invocation.err, and returns kExitFailed without ever calling DescribeFirmware. So the CLI and the window disagree on large files. The gate's comment says only that its size alone makes a file this large invalid. Since DescribeFirmware can read a block at a time, I drop the gate and the firmware_size.h include, and I leave a comment saying any size is read in blocks.

A larger limit would only move the cutoff, so I don't raise it. Once past the earlier check that returns kExitRefused, the exit status then comes only from description.state, which is kExitOk when it is Valid and kExitFailed otherwise. I still need to check that DescribeFirmware really does stream its input. I also need to see whether CheckFirmwareSize or kFirmwareSizeLimit has other callers before I delete them. A test should run describe, with and without json, on a file above the old limit. It should check that a real description comes back, and that the exit status and output follow the file's contents and not its size.